The host-mode status line under the "Require pairing code" switch does not lay out well. It wraps and is capped at 560 pixels, but it is pinned to the left and does not reflow with the window. A long status message should wrap cleanly inside the section at any window width, the same way the other explanatory texts in settings should.

Right now SynthHostControls builds host_status_ as a plain tone_label in gray60. It turns on setWordWrap(true), caps the width with setMaximumWidth(560), and adds the label to the layout with Qt::AlignLeft. With left alignment the layout gives the label only its size hint instead of the row's width. A word-wrapped QLabel is known to size its height badly in that case, so text can get clipped or wrap at odd widths. The other settings sections hand-wire the same wrap plus max-width pattern, and the hotkeys section and settings tab are moving to a shared wrap_label helper in ui/wrap_label.h.

I'll use widgets::wrap_label(text, "gray60", this, 560) so the tone, wrapping and 560 cap all stay in one call, and add it to the layout without AlignLeft so it fills the row and reflows. The two switches keep their left alignment. The object name host_status stays, so tests that look it up still work. A test should set a long status, shrink the window, and check that the label wraps to a taller height without exceeding 560 pixels and without clipping the text.